Several places run a prepared statement with bound values and each repeats the same prepare, bind, execute and error steps, with slightly different failure reporting. One shared way is wanted on the database object to run such a statement without making every cursor reread, reporting failures the same way everywhere.

Today `Database` offers `prepare(sql, ok)`, which may hand back a kept statement, and `exec()`, which binds and runs but makes every cursor read its table again. Callers that only read, or write what no cursor lists, follow the same sequence by hand. The table helper `prepared`, the solarium sync's `run` and the sale's `runForNumber` each call `prepare`, throw `statementFailed` when it refuses, bind with `SqlBind::bind`, execute, and throw again on failure. Only the table helper also catches a `DataError` from `prepare` and puts its sentence first. I want one method on `Database` that takes the sentence, the SQL and the values, and returns the executed query. `exec()` is not a fit here because it forces every cursor to reread.

For edge cases, an empty sentence should pass the driver's text through without a leading newline. Because the statement may be a kept one, callers must read the result before the same SQL runs again. `runForNumber` still checks `next()` itself and no longer needs the SqlBind include. Tests should confirm that a failure's text is the sentence followed by the driver's message, and that the existing table and sale paths behave as before.